The test helper that opens a loopback connection, optionally as a given user, ignores whether the connect call succeeded. When the connect fails, the tests built on it go on to wait for a peer that never arrives, or fail later with a confusing message. The helper should report a failed connection plainly, and every test that uses it should stop at once with a clear failure that names the case.

ConnectedSocket creates a socket of the requested family on a separate thread, which probably lets it switch to aUser first. It fills in a loopback address with aPort and calls ::connect, but throws the result away. It then returns the descriptor either way. So a caller cannot tell a connected socket from one that never reached the listener. In IsTheUserWhoseProgramMadeTheOtherEnd and IsUnknownOnceTheOtherEndIsClosed, the next step is listener.accept(). If the connect failed, that accept either gives nothing or blocks. The reported failure then points at the accept or at LocalPeerUser instead of at the connect.

I will check the return value of ::connect. When it is nonzero, I close the socket and set client to -1, so a failed connect leaves no descriptor open. The helper already starts client at -1, which probably covers the case where socket creation itself fails. With -1 meaning "no connection" in every failure case, the comment should say so. Each caller then asserts client >= 0 before calling accept, and in the loop the assertion carries c.name so the failing case is clear. I am choosing a sentinel return value instead of asserting inside the helper because the helper does its work on a joined thread, where a gtest assertion would only end that thread's lambda. Keeping the check in the test body makes it stop that test. Nothing here changes what the tests expect from LocalPeerUser. They only fail earlier and more clearly when the setup breaks.